The claim list window tells people too little. When the extractor cannot make a list or a batch, the window just waits with no reason given. "No extractor" does not say which folder was searched or what to do about it. A batch already waiting for ZeltWin is not mentioned while people pick claims. A batch the extractor hands over outside a request is never picked up. An empty claim file counts as a batch. A working folder typed as "~/…" is not found. Each case should say what happened, where, and what to do next.

Today tmrGetClaimsTimer and tmrWaitEcsfileTimer only look for batch.txt and ecsfile.txt. If the extractor gives up without writing either, the window keeps showing the waiting status until someone cancels, and it never hears why. The extractor side is gaining a note, outcome.txt, that lists failures and notes. It is put in place before the answer file gets its final name, or at the end of the run when no answer follows. That ordering is the key. If batch.txt exists, its outcome is already beside it. An outcome with an empty answer means nothing else will come, so that outcome alone can end the wait. I read it through readOutcome and filter it with awaitedOutcome, which takes a member pointer: answersList for the list request, answersClaims for the claims request. A note about some other request is then ignored rather than taken for this one.

A leftover outcome.txt from an earlier run would be read as the answer to the new request. So before writing the command in getClaims, and before select.txt in cmdProcessClick, I remove it with removeOutcome. I also remove it once it has been read. removeOutcome goes through check, so a fatal failure closes the window, and every caller stops when it returns false. I could have parsed failures from standard error or from a status file of my own. But the extractor already writes this structured note, and a file in the working folder fits the command-file protocol the window uses everywhere else.

Several outcomes need handling. For the list: if it came and the outcome says anything, I show it after the import. If no list came, listFailed clears the list, leaves only Configuration, Quit, Refresh and the list box enabled, and names the first reason. For the batch: if none came, noBatchCame says so. If ecsfile.txt came but is empty, it holds no claim. Left in the working folder it would hold up the extractor's next batch, so discardEmptyBatch removes it and also removes an empty report. Otherwise the outcome is shown before handOverBatch, so that people read it before sending from ZeltWin. After any message box I check closed_, since a nested event may have closed the window.

The status texts need more detail. noExtractorStatus keeps status::kNoExtractor as the prefix, so existing startsWith checks still hold. It then says either that no working folder is set, or which native-separator folder was searched for kExtractorProgram. batchReadyText counts the non-blank lines of the report. If the report cannot be read or has no lines, it falls back to "A claim batch"; otherwise it uses the singular or plural count. showChoosing appends this text when previousBatchWaiting is true.

The extractor may also hand over claims that an earlier request left marked sent, when no request is running. batchWatchTick takes these. watching_ is set in startUp when a working folder is configured, and the window probably drives the tick once a second. The tick does nothing while a handler runs (depth_ > 0), while tmrWaitEcsfile is running, when the working ecsfile is empty, or while the program folder still holds a batch. It runs under HandlerScope and adds the ready text to the status only if it is not already there. startUp also passes the setting through workFolderFromSetting, so that "~" means the home folder.

Tests should pin down the exact status strings for a missing extractor and for no configured folder, with the work folder substituted in. For the tilde, they should cover "~/work", "~" alone, and "/x/~/work", which stays as typed. Beyond that, tests need a list failure carried only by the outcome, an outcome that arrives before the list, an empty batch being discarded, and a stale outcome being removed before each request.